Error and reservation logs carried over from the Windows version of the program are misread once they pass line 10000. That version wrote a 23-byte count line, and we read only its first 20 bytes, so the next entry lands at the wrong line, on top of older entries. A log file that exists but is empty, or shorter than its header, never gets a header at all. Creating a missing log can also truncate a file that another copy of the program has just started. All of these need fixing so that shared logs stay intact.

Today nextLineNumber seeks to kCountLineOffset, reads exactly 20 bytes and scans a date, a clock and a number from them. Our own count line is 22 bytes, and it stays that width from 10000 on by shortening the clock. The Windows version instead let the number grow: "20260101 000000 12345\r\n" is 23 bytes. Its first 20 bytes end in "1234", so the scan happily returns 1234, which is at least kFirstEntryLine, and the next entry is written thousands of lines too early. The fixed width is the cause. Any rule that only accepts more digits will still misread a line that is cut short, so the width cannot be trusted at all.

I want to read up to a line end instead, using a 32-byte window past the offset and finding the first CR or LF. If there is no line end within the bytes actually read, I treat the count line as damaged and fall back to the file-size estimate. That keeps the old promise that a damaged count line never borrows digits from the entry behind it. Inside the line I require exactly three fields. A trailing " %c" catches any extra token, while trailing whitespace, as in our own five-digit form "20260101 0000 12345 ", still passes. The number goes through strtol and must end cleanly, must be at least kFirstEntryLine, and must be no more than a generous ceiling of ten million. A count line claiming more than any ring could hold is damaged, not real. Accepting a bare LF as well as CR LF costs nothing.

The second problem is in appendFixedLog. It opens with "r+b", and only on failure reopens with "w+b" and writes the header. An existing empty file therefore opens fine and never gets a header. Also, "w+b" truncates, and it does so before any lock is taken, so two copies starting together can wipe each other's work. I'll open with O_RDWR | O_CREAT and no O_TRUNC, wrap the descriptor with fdopen, and take flock before looking at the contents. Once the lock is held, a file shorter than kCountLineOffset gets the header written at offset 0, padded with NULs to 22 bytes. Anything longer goes through nextLineNumber. I'm moving the header writing and the seek-to-end size check into small helpers, because both paths now need them. If fdopen fails, the descriptor must be closed.

The ring wrap check stays as it is, and the count line is still written back through formatCountLine. So a carried-over 23-byte count line gets rewritten in our 22-byte form. The bytes that were its LF overlap the first entry's slot, and I assume the entry written there covers them. That is worth confirming in the test by checking the whole file size.

Tests should feed count lines of several shapes behind a header: four digits, our own five-digit form, the carried-over 23-byte CR LF form, and LF alone. Each time, the entry should land at line next, the file should end exactly one line past the start of line next, and the count line should read next plus one in 22 bytes. A separate test should cover an empty file and a 5-byte file each getting the full header, with the count line pointing past the first entry. I'd also pin down the reservation log wrapping back to the first entry line after its 30000 lines, since it shares this path.

The existing damaged-count-line test must keep passing. It guards the fallback that the new line-end rule relies on.